Two test files each carry their own private copy of the same helpers: a snapshot of a file's bytes, permission bits and last-write time, a way to take that snapshot without following links, and a way to set a file's last-write time. The copies have already drifted. One has readable failure output and the other does not. One sets times without following links and the other follows them. I want a single shared version that both tests use, so that they compare files the same way and report mismatches the same way.

Today the prepared-copy test defines a `Seen` struct holding `bytes`, `mode` and `lastWrite`, with an `operator==` that compares the seconds and nanoseconds separately. It also defines `Look`, which calls `lstat` and reads the bytes only for a regular file, and `SetTime`, which calls `utimensat` with flags 0 and a nanosecond value of 250. The re-run test has almost the same code under the names `FileState` and `StateOf`, plus an `operator<<` for gtest output. Its `SetTime` passes `AT_SYMLINK_NOFOLLOW` and takes an optional nanosecond count. The duplication is the need. It is also the risk, because the two versions already differ: `Seen` has no printer, so a failing `EXPECT_EQ` on it shows raw bytes, and the two `utimensat` calls differ in whether they follow links.

I'll move the snapshot type, `StateOf`, and a last-write setter that returns a bool into a shared test support header, and include it in both files. Each file keeps a thin `SetTime` wrapper that asserts on the setter, so the call sites stay the same. Returning a bool and not asserting inside the helper keeps gtest's ASSERT out of a function that may return a value, and lets the re-run test attach the path to the failure with `<< path`. The printer for `FileState` should probably move with the type, so both tests get readable mismatches.

One edge case is the link-following flag. The shared setter can only pick one behaviour. The prepared-copy test passes flags 0, but the paths it sets times on need a look: if they are plain files, not-following and following give the same result and nothing changes. Another is that this test reads `before.mode` as a truth value to tell whether the target existed. The shared type must keep a `mode` field that stays 0 when `lstat` fails. The shared `StateOf` has to keep the current rules too: a missing entry gives an empty state, and a non-regular entry has no bytes.

No new test is needed. The existing cases pin down the behaviour: the target is unchanged before the commit, it matches the source after `Commit`, and it is back to its earlier state after `Discard`. With the shared helper they should pass exactly as before, and any failure now prints a readable state.